The command line accepts nearly anything and reports nearly nothing. A mistyped option is silently ignored. An option missing its value reads as empty. A bad year, code or date only fails deep in a run, sometimes after connections are open. An unknown subcommand falls through to the desktop program. There is no help, no version and no usage text. Running a command without a settings file writes defaults and then fails on a database that isn't there. Every command line should be checked fully before anything runs, with usage shown and exit code 2 on misuse.

Today `runCli` scans the arguments for `--config` and for the first word that matches the `kCommands` table. It hands everything after that word to the command as a flat `args` list. `CliContext::option` returns whatever follows the option name. `positional` drops anything starting with "--" and the values of the options it is told about. So an unknown or misspelled option simply vanishes, and a value that is missing or malformed arrives as text the command may or may not check. If no subcommand word is found, `runCli` returns -1, which means "pbb-import improt" is read as a desktop start rather than a mistake. Each command validates on its own, with its own `InputError` messages, and `cmdPrint` hand-checks `--option` and `--paper`.

The root cause is that no command declares what it takes. I want each subcommand to have a spec: its word, its positional words and their count, a summary, and an option table. Each option has a value form (flag, text, year, year or dash, three or four digits, date, millimetres, choice or choice list), an optional `needs` for the level above, and the choices. With that, parsing, checking and usage text all come from one place. A private hand parser would also work, but `QCommandLineParser` already handles missing and unexpected values and unknown names. I run it twice. The global pass takes `--config`, `--help` and `--version`, and treats everything from the first positional word on as positional, so the command's own options are not eaten. The second pass uses the command's table. Its English error text gets mapped into Indonesian for the unknown, missing-value and unexpected-value cases, and any other text passes through as is.

Checks are strict. An option that takes a value given twice is a usage fault. So is a count of words other than `positionalCount`, with extra words and missing words reported differently. A filter level without the one above it is rejected, for example `--kel` without `--kec` or `--urut-to` without `--urut`. Choices are compared in upper case, and millimetres accept a decimal comma. Every usage fault prints the reason and the matching usage text to stderr and finishes with 2. `--help`, `-h`, "help", "help COMMAND" and "COMMAND --help" print to stdout and finish with 0. Only empty arguments, or exactly `--config FILE`, start the desktop.

Dates are the awkward case: they follow the configured short date form, so they cannot be judged at parse time. In `runParsed` I load the settings, configure `AppLocale`, and check each date option with `cliDate` before the command runs and before any connection opens. A bad date throws the new `UsageError`, which is caught apart from `Error` and also exits 2 with the command's usage. `cliDate` moves here from the process command file for that reason. Before all this, any command other than setup on a missing settings file stops with a hint to run setup, returning 2.

Other files must follow. `CliContext` now carries the spec, a hash of checked values and the words. `option` and `flag` keep their "--name" form by stripping the dashes, so the command bodies barely change. Each command exposes its spec through functions like `processCommand()`. The print command's checks on value form can go, and its remaining faults become `UsageError`. Whether `--pdf` or `--printer` was given now depends on presence rather than an empty value.

Tests should pin down the exit codes 0, 1 and 2. They should cover: unknown option names with one or two dashes; a missing value; an option repeated; `--kel` without `--kec`; wrong word counts; "help import" versus "help bogus"; `--version`; a bad date in the configured form failing before any connection; and a non-setup command on a missing ini.